When several cartridges register or unregister at the same time in different processes, their edits to shared registry data can overwrite each other. Category member lists and class values are read, changed and written back, and a concurrent writer's change is lost. Each registration helper should keep every other process's changes intact on its own, even when the caller has not wrapped the work in a transaction.

Right now the header claims that registration and category edits run single-threaded during setup. Only dllRegisterServer opens a registry transaction around them. Helpers like addToCategory, removeFromCategory, registerCategory, unregisterCategoryEntry and deleteRegKeyTree read a key list or value and write back what they derived with no protection. A cartridge that calls the kit's registerServer directly races with other processes and loses member-list edits.

I'll add a helper, inRegistrySection, that runs a callable inside an hcreg::Transaction. That nests into the caller's transaction when one is open. It gives E_FAIL if the section can't open, or if the commit fails after a successful change. I think that's better than demanding that every caller open a transaction, because callers forget to. deleteRegKeyTree keeps its uint32_t error contract, so it opens its own section around a private recursive deleteTree and returns the delete error first, then the commit error. Category save and saveOrDropWhenEmpty get wrapped the same way. Tests should register from two processes at once and check that both members survive. They should also check that a failed commit shows up as a failure even when the change itself succeeded.